The confinement test only passes on the common architectures. On s390, mmap reads its arguments from a block in memory, so the filter cannot inspect them and refuses every mapping. The "take memory" case then fails, and so does every probe that maps its own page before trying munmap, mremap, mprotect or madvise. The test also will not build or run correctly where the kernel has no termios2, such as powerpc, or where glibc's timespec is 32-bit. It should pass on all of these while still checking what the filter allows and refuses.

Each probe runs in a forked child that confined() sets up and then confines with inventory::confine(). The memory probes, "make memory executable", "give memory back", "grow memory", "make memory read-only" and "advise that memory is unused", all call mmap from inside the confined child, either directly or through with_page, and then run the operation they actually test. The terminal probes fill a termios2 from the kernel's asm/termbits.h, and the 64-bit clock probe passes a glibc timespec to SYS_clock_gettime64.

On s390 the mmap system call takes a single pointer to its arguments in memory. A seccomp filter can only look at the register arguments, so it cannot tell an anonymous read-write mapping from an executable one, and the filter refuses the call outright. That has two effects. "take memory" should expect refusal on s390 and success elsewhere, which I express as a compile-time constant chosen by __s390__. More importantly, every probe that maps its own page fails at the mmap step, before it reaches the call it is meant to test. The result is a refusal that says nothing about munmap or mprotect.

The fix that follows is to stop mapping inside the confined child. confined() already prepares state before confining: it opens the inherited descriptor after redirecting output. I add a global page, spare, mapped PROT_READ and anonymous at that point, right after the inherited descriptor is opened and before confine() runs. Because every probe gets its own fork, each sees a fresh spare page. That makes it fine for one probe to unmap it, another to remap it, and another to change its protection. with_page then has no users and goes away, and the probes become one-line calls on spare. I prefer this to making with_page fall back on s390 or to skipping the memory probes there, because the filter's handling of munmap, mremap, mprotect and madvise should be tested on every architecture. mprotect to PROT_EXEC on spare still checks refusal of executable memory the same way as before.

For the terminal queries, termios2 is absent on powerpc, where TCGETS fills in the kernel's termios. The probe only cares whether the ioctl is allowed, not what comes back. So I give it a zeroed buffer of sixteen uint64_t, large enough for termios2, winsize or powerpc's termios. The comment above the termbits include needs to say it is there for the request numbers, not the struct. In the same way, SYS_clock_gettime64 exists mainly on 32-bit targets, where glibc's timespec may have a 32-bit time_t. A pair of int64_t matches the kernel's layout exactly. This needs <array> and <cstdint>.

One edge case: if the pre-confinement mmap failed, spare would be MAP_FAILED, and the memory probes would report refusal for the wrong reason. That is unlikely this early in a fresh child, but worth keeping in mind when reading a failure. I should also check that the filter in the confinement source really refuses s390's mmap rather than failing in some other way, since the test now encodes that expectation.

The test should pin down that, on every architecture, munmap, mremap with MREMAP_MAYMOVE, read-only mprotect and MADV_DONTNEED succeed on an existing page, and that making it executable is refused. "take memory" should succeed except on s390, where it is refused. The terminal and 64-bit clock probes should build and give their expected outcomes wherever their requests are defined.